What each data file kind is called on disk is spelled out in more than one place. This file keeps its own folder, prefix and extension table for the per-stock kinds, plus a switch of fixed names for the others. Another file now describes every kind in one table: folder, market prefix, local name, remote name, record size, check and lock. The path builder should take its answer from that shared description, so a kind's file name lives in one place and cannot drift from the rest of its description. The paths produced should not change.

Right now DataFilePath covers the range dataFileDay through dataFileLongTicks by indexing kStockFiles at kind minus dataFileDay. Each entry gives a folder, whether "SH"/"SZ" goes before the code, and an extension. Every other kind falls to a switch: the quote block picks shse.rpt or szse.rpt by market, and outline, code list, code text, code state, watch list and groups each get a fixed name under DataTreePath. Anything else returns an empty string. The new kind table already holds the same folder, prefix flag and local name per kind, and static asserts tie its rows to the enumeration's order. That makes kStockFiles a second copy that can silently fall out of step.

So I look the row up with FindDataKind and return empty when there is none. When the row has a folder, I build the per-stock path from that row's folder, prefix and local extension. The per-stock values in the new table match the old array: day, week and month in "day" with the prefix, then minute, ex-rights, text, signal and the two tick kinds with their folders and extensions. The quote block is the only fixed-name kind whose name depends on the market, and its row has a null local name, so it keeps a special case. The other tree-level kinds take their row's local name. A kind with neither a folder nor a local name, such as dataFileSectorMembers, still gets an empty string, as the old default did.

A test should run every kind against both markets and check the result against the old outputs. That covers the prefix only on day, week and month, the two quote names, and the empty result for sector members and for out-of-range values. How FindDataKind treats a negative value or one past dataFileKindCount still needs a look.